The bus service only answers day-log calls, so a client has no way to read or save the SMTP mail settings, or to send a test mail, over the system bus. The service needs mail answers for reading settings, saving them and sending a test mail, and the stored SMTP password must never go out on the bus.

Today this header carries only the day-log answer: an error name and text, the day, and the lines. The service's request handling needs a second kind of reply for GetMailSettings, SaveMailSettings and SendTestMail. I'm defining one answer struct that covers all three, not three separate ones. The bus code then posts a single reply type into its inbox, and the engine's default mail handler can build it to report NotSupported. The struct holds the error pair, a saved flag with the page's "E-Mail Message" problem text, the settings values (a SettingsEdits, which is why the notification settings header gets included), and for a test mail a sent flag, a send error and a list of refused recipients written as "address: code reason".

The password must not leave the engine. So its field in `values` carries one of three fixed words: "stored", "damaged" or "none". The page maps these to eight asterisks, "ErrorFormat", or an empty field. I'll keep these as named constants here so the engine and the page agree on them. A test should pin down that a reply never holds the real password, only one of those three words, and that `sent` stays true as long as at least one recipient took the mail, even when others come back in `refused`.